Windows styled as dialogs are meant to have a caption bar with no caption buttons. On Linux the window manager still gives them buttons. Its close box, window menu and Alt+F4 also close them. Only the window's own buttons should close such a window, because the layouts assume exactly that.

Today TForm turns its border style into Qt window flags through applyWindowFlags. For bsDialog, Qt's own hints leave the caption buttons to the window manager, so many window managers draw a close box anyway. closeEvent only checks m_modalLoop: a close request ends a modal showing as a cancel and is otherwise accepted. A close from the window manager therefore gets through. I'll override showEvent so that, for bsDialog, it sets Motif WM hints through a small windowhints helper with a dialogFrame preset. Doing it there, after QWidget::showEvent and before the window is mapped, is the point where the window manager reads its frame. Fiddling more with Qt flags wouldn't remove the buttons.

Some window managers ignore those hints, so closeEvent also has to ignore spontaneous closes for bsDialog. Checking spontaneous() means a close() from our own buttons still works, including the modal-result path. The header needs the new override and the bsDialog comment updated. A test should check that a spontaneous close leaves a bsDialog form open and a programmatic close() still closes it.